Ending the app while a server call is still in flight is fragile. Today only the end button and closing the window lead to a clean end, and even then the app resumes the suspended handler after the window's loop is over and waits up to a few seconds for it. It can also be held up at exit by a worker still waiting on a silent server. A logout or shutdown signal gets no clean end at all. I want one end for all of these: the database closes cleanly, nothing new is sent, and no waiting handler runs again. Anything unsent stays on disk for the next start, and the end never waits on the network.

Right now `main()` runs its own end after `QApplication::exec()` returns. If `services.link.isBusy()`, it starts a local `QEventLoop` with a 3000 ms single-shot timer and calls `abortWait()`. That emits `waitAborted`, which `FinishedWithin` wires to the watcher's `finished`, so the wait ends as if the time-out had passed. The handler then resumes, stores its punch and logs the failure, and only then does `db.close()` run. This means handler code, and whatever it awaits next, runs after the window has gone. On top of that, `linkWorkers()` returns a function-local static `QThreadPool`, and its destructor at exit waits for running workers. A worker blocked inside libcurl against a server that never answers can therefore hold the process up until its own time-out.

I'd rather not repair the resume-at-exit path. Resuming handlers at the end is the root of the trouble, because a resumed handler can start new work, open boxes or send the next punch. Instead, once the end has begun, nothing is resumed. If `ServerLink::call` is asked for after that, it is not sent, and its caller is parked on a never-resuming awaitable. In `getresponse()`, when `FinishedWithin` returns after the end has begun, whether from the answer or the deadline, I set `pending->cancel` so the worker stops, and then park the caller the same way. I do this before the `!self` check, so a link that vanished then takes the same route. The call stays counted in `awaitedCalls()` on purpose, so the end can tell that a handler is left suspended. That is why `abortWait()`, the `waitAborted` signal and its connection in `FinishedWithin` all go away.

For the pool, I make it a heap object that is never deleted, so no exit handler joins a worker that may still be inside libcurl. The loaded libcurl functions have to outlive exit for the same reason, and that still needs a look. The comment above `linkWorkers()` should say plainly that nothing waits for a worker at the end.

The rest follows from this. `main()` hands the end to a single sequence that handles the end button, window close, SIGTERM, SIGINT and SIGHUP, then closes the database. `TabbedForm` emits a request instead of quitting, and dialogs stop resuming callers after the end. The test row "Ende tapped while the save waits" no longer fits, because the save is not resumed; it belongs with an end-sequence test instead. That test should pin down four things. A call started after the end sends nothing. A wait that finishes after the end cancels its worker and never resumes its caller. `awaitedCalls()` stays above 0 in that case. The database closes without waiting for a silent server.